The data-file encodings are declared twice: once as a plain `int`-based enum local to the shared creation helpers, and again, presumably, where table files are read. Callers can pass any integer, and the two definitions can drift apart. The shared helpers should take the one strongly typed encoding used by the table reader, so writing and reading agree on it.

Today this header declares its own `codage` enum (ascii = 0 through utf16 = 4, in the batch page's menu order). `nom_codage`, `encode` and `contenu_fichier_donnees` all take a bare `int`. Nothing stops an out-of-range value, and the input-stream header probably already has a scoped `codage_texte` with the same members. I drop the local enum, include `TableInputStream.h`, and switch all three signatures to `codage_texte`. Keeping an `int` overload would preserve the looseness I am trying to remove. In the implementation, `nom_iana` and `huit_bits` switch on the scoped values. `nom_codage` indexes its caption list with `static_cast<int>`, which relies on `codage_texte` keeping the menu order 0–4. I still need to check that against its definition. The UTF-16 header rewrite also moves to a shared renaming helper instead of a hand-rolled `indexOf`/`replace`.

Callers change with it. The tests that passed `ksp_partagees::utf8` and similar now pass `codage_texte::utf8`, and the `refus` table's `codage` field changes type. The existing tests already pin down the behaviour: the ASCII and Windows ANSI refusal messages, the FE FF mark and the rewritten declaration for UTF-16, and the Mac Roman character references. They should pass unchanged apart from the spelling of the values.